The test sources include headers by bare filename, such as "FileOperations.h" or "TempFolder.h". They only compile because the build adds many directories to the include path. Includes should name each header by its path from the project root, so it is clear where a header lives. Moving or reorganising directories should then not cause silent name clashes or depend on search order.

This file tests FileOperations. It includes the header under test as "FileOperations.h" and its test doubles (OrdinaryUser, RecordingProgress, ScriptedPrompter, TempFolder) by bare name. ScratchMount is included as "platform/ScratchMount.h", which is ambiguous because the production platform headers live in a platform directory too. The other test and production files show the layout the includes should name: platform/ for FileOperations, tests/doubles/ for the doubles, tests/platform/ for ScratchMount. So I change this file to use those root-relative paths, and I do the same across its sibling tests. One sibling already writes "doubles/TempFolder.h", so a half-qualified form is also in use. I am choosing the single root-relative convention over it.

For this to work, the build's include path probably needs to be reduced to the project root, and the per-directory entries dropped. Otherwise bare includes keep resolving by accident, and the switch can't be enforced. That build configuration still needs a look. There is no behaviour change to test. The check is that every test target compiles with only the root on the include path, which catches any bare include I miss.